The fake window in the settings tests is harder to read than it needs to be. Its bounds and maximize setters each take several lines, while the fake's other members sit on one line. The call-log word for maximizing is also long next to "bounds" and "normal". The fake should be compact and consistent, and the settings tests should still check the same behaviour.

Right now `SetBounds` stores the bounds in `Current` and logs "bounds". `SetMaximized` stores the flag and logs "maximized" or "normal". Both are spread over braces on separate lines, while `Bounds`, `IsMaximized`, `AddToReopenList` and `ReopenCaptions` are one-liners. I'll collapse both setters to single lines so the fake reads as a uniform table. I'll also shorten the maximize label to "max", which sits better beside "bounds" and "normal". The fake behaves exactly as before apart from that log text, so this is a tidy-up, not a fix.

The label rename is the part that can break things. Any expectation on `Calls` that spells out the old word has to follow. `SavingWhileMaximizedKeepsTheOlderBounds` checks for bounds followed by the maximize entry, and it needs the new text. I still need to search the rest of the file for other uses of the old word. That test should keep pinning the order, with bounds applied first and maximizing after. Otherwise a maximized window restored in the wrong order would lose its older normal bounds. Expectations that use "normal" need no change.